The inter-sample peak estimator is too slow when nearly every block has overs to correct. This matters most on dense, full-scale material across many channels, such as 9.1.6. The worst block is what has to meet the real-time deadline, so the estimator should get faster there. Readings may move only negligibly, well below any audible or meter-visible difference.

Today the estimator keeps everything in double. The midTaps, evenTaps and oddTaps halves of the symmetric phases are doubles, and so is the per-channel past. Each block assembles its own first samples next to the past in a fixed head array of 2 * pastLength, and channelPeak walks the gaps. The running maxima sit in plain arrays in largestMagnitude, and the compiler does not turn those into vector maxima by itself. With every gap crossing the floor, the FIR interpolation dominates. Doubles give half the lanes that floats would.

My plan is to keep the sample magnitudes in double, because those are exact readings, and to interpolate the in-between points in float. The taps are converted to float in the constructor. The error is about 1e-7 relative, a millionth of a dB, and I will state that in the class comment. The head array only covered the block edge. I will replace it with a line buffer sized maxBlock + pastLength in prepare(), holding the channel's past followed by its whole block, so the filters read one contiguous run and process() still never allocates. The channelPeak member goes away in favour of inline vector helpers in the implementation. Tests should confirm that peaks match the double reference to within about 1e-6 relative, and that reset still zeroes the past. A worst-block benchmark on dense full-scale 9.1.6 should show the gain.